On desktops where no message box can be shown, the start-up Yes/No question gets no answer and the caller receives -1. The question should still be asked, in a window of its own that takes keys and clicks, so the user can answer. That window also needs to be testable.

Today PlatformAskYesNo builds an SDL_MessageBoxData with two buttons and returns -1 when SDL_ShowMessageBox fails. On a desktop with no working message box, the start-up question silently falls through. The fix I want is a fallback: when the box fails, draw the same caption and text in a small window of our own and read the answer there. It should take Y/N, Enter, Escape, the arrows and a click, and the close box should count as No. No stays the default, as in the box. Only when neither the box nor the window can be had, because there is no window or no font, does the caller get -1. I keep the fallback as its own function, PlatformAskYesNoInWindow, so it can be called on its own and tested, and PlatformAskYesNo just routes to it.

Testing this needs two things the header should declare. The first is a switch, PlatformRefuseMessageBox, that makes the platform act as if the box cannot be shown. The second is an observer that receives every frame the question window draws as 0xAARRGGBB words, row by row, with a null observer stopping it. The observer's signature uses uint32_t, so the header needs <cstdint>. A test should check the frames show the question, that keys and clicks give the right answer, that the close box gives 0, and that -1 comes back when no window or font is available.